When the store's host name does not exist, or its server certificate fails verification, a request is still retried several times. Each retry is multiplied by the listing and whole-object read retries above it, so the caller waits a long time for an answer that cannot change. Transport-failure retries also ignore the file system's timeout: each attempt gets a fresh client timeout, so one request can run well past it. Both failures should end at once with their own error, and the timeout should bound a request across all of its attempts.

Today `do_onstack_call` computes a deadline from the file system's timeout on the first attempt. It checks that deadline, through the `fits` lambda, before it waits out a pause for an answer the server gave. When `op->call()` returns below zero, the code retries as long as `retries > 0`. It never asks whether the pause still fits before the deadline. Each attempt also runs under the client's own timeout and not under what is left of the request's. The header comment says as much: "each within the client's timeout". So transport failures alone can stretch a request to several full timeouts.

The second problem is that every transport failure is treated the same way. The client now reports a host name that does not resolve as `kErrHostNotFound`, and a refused certificate as `kErrCertificateRejected`. It already treats a refused certificate and a name that does not exist as fatal inside one attempt, and does not redial. This loop would still make up to 1 + kRetries attempts, and `read_with_retries` and `fetch_listing` would repeat the whole thing. Asking again gives the same answer, so those attempts only add requests and wait. I will check the errno for these two codes before any retry bookkeeping. On a match I log once that the failure is not retried, restore errno and return -1. The caller then sees the real cause rather than something that looks like a timeout. The errno restore matters because `LOG_ERROR` could clobber it.

For the deadline I set `op->deadline = deadline` before the loop, so each attempt the client makes draws on the same budget. I still need to check that the client reads that field when it computes its dial and send times. It probably feeds the deadline that `ClientImpl::attempt` receives. I also gate the transport retry on `fits(0)`, the same check the Retry-After path uses. With a zero request, it asks whether now plus the current pause stays within the deadline. A pause that would end too late is not taken, and the last error is returned.

Other places have to agree with this. In the whole-object read, `may_pass` must reject both new codes and also `ETIMEDOUT`. A read whose request used its time should not start over and double the caller's wait. The header comment must describe the shared deadline and the at-once failures. Its closing line changes, because requests are no longer bounded per attempt.

A test should show that a name ending in `.invalid` makes exactly one request through this loop and surfaces `kErrHostNotFound`, and that a self-signed server behaves the same with `kErrCertificateRejected`. A third case would cover a transport failure close to the deadline: no further attempt is made once the pause no longer fits. The client-level test already covers the single attempt and the noted cause beneath this loop.